The numpy reference for the analyser's 31 band levels exists as two copies: one in the captured-tone sound test and one in the RTA unit test. The copies have already drifted apart, since one hardcodes the 48000 resolution and the other takes the rate as a parameter. A fix to one copy can miss the other. Both tests should check against one shared reference computation.

The captured-tone test in this file builds a band-frequency vector from dsp::kBandFreqs31 and passes an inline numpy snippet to dsp::testref::numpy. The snippet takes the mono mix of the last 4096 frames, applies a Hann window, runs the FFT, and sums the bins within a sixth of an octave either side of each centre. It then clamps to -90..0 dB. The RTA test carries the same script, except that it computes res as params[0] * 0.000244140625 instead of a literal 48000 / 4096. Keeping two copies of something this fiddly is the real risk.

I'm moving the script into the reference tools next to numpy(), as a helper that takes l, r and the sample rate. The band frequencies will come from dsp/band_freqs.h inside the helper, so callers no longer build the freqs vector. I'll use the parameterised form of res, which gives 48000/4096 at 48000, so this test sees the same numbers it did before. Here the call becomes rtaBands(l, r, 48000). The existing size assertion and per-band tolerances stay as they are and keep pinning the result.